Building a plan from a large monitor extract spends much of its time reading and writing the same few numeric figures. Every step parses times and row counts through the general string-to-number routines. Every step also gets its own freshly allocated copy of texts like minutes, seconds and percentages, even though a build shows the same handful of them many times. I want these figures read and written faster, and identical figure texts shared within a build. The results must not change: the same text, with the user's decimal separator, and the same empty result when a value is not a number.

Today `withSeparator` reads every figure with `QString::toDouble` or a locale reading. `fixed` writes through `QString::number(value, 'f', decimals)` and then replaces the point with the separator. `setTime` writes minutes with `QString::number`, and `percentRows` reads both counts with `toLongLong`. Each call returns a brand-new `QString`. Monitor figures are almost always plain decimals, so this general machinery does far more work than the input needs. A build that produces thousands of steps also holds thousands of copies of texts like "0" or "100.0000".

For reading, I'll add a strict recogniser in front of the existing path. It accepts an optional leading minus, at least one digit, and at most one separator after those digits, which must be followed by at least one digit. I copy that into a small char buffer with '.' for the separator and hand it to `std::from_chars`. I only take the result if the whole buffer is consumed without error. Everything else falls through to the current reading unchanged, including empty text, text of 64 characters or more, a plus sign, exponents, whitespace and a bare "-". That keeps behaviour identical for odd inputs while the common case skips the locale. The fast result still goes through `finite`. Whole numbers get the same treatment: up to 18 digits after an optional minus, so the running value cannot overflow `qint64`. Anything longer or stranger goes to `toLongLong` as before. The `"0"` string check in `percentRows` stays as it is.

For writing, `std::to_chars` in fixed format with the given precision writes the digits into a 512-char buffer, and I map '.' to the separator while widening to UTF-16. Both it and `QString::number` with 'f' produce the correctly rounded decimals of the exact binary value. That agreement is the key assumption, so I'll state it beside the code. If `to_chars` reports an error, for example because the buffer is too small for a huge value, I fall back to the old `QString::number` path. Minutes use integer `to_chars` into a 24-char buffer, which is enough for any `qint64`.

To share texts I'll pass an optional `TextPool *` into `setTime` and `percentRows`, defaulting to null in the header. With no pool, the functions behave as now and return a fresh string, so existing callers and tests compile unchanged. With a pool, the finished view goes to `pool->keep` and repeated figures come back as the same shared string. `PlanBuildState` gets thin `setTime` and `percentRows` members that pass its separator and `&texts`. Builder call sites should move to those, and I still need to check that every one does.

I considered making the locale read cheaper instead, or caching parsed values. A strict plain-decimal check is simpler and easy to argue about, because anything it doesn't accept goes to exactly the old code. A string-keyed cache would still pay for hashing and allocation, which is the cost I want to avoid.

Tests should pin down that the fast writer matches `QString::number(value, 'f', n)` across many values. That includes binary ties and near-ties such as 0.125 and 2.675, negative values, zero, and both '.' and ',' separators. On the reading side they should cover text the fast path must reject but the general path accepts, such as a leading plus or exponent notation. They also need inputs that must stay empty results, like "-", "1.", ".5" and a trailing separator. Row counts of 18 and 19 digits should both be covered, along with the zero-rows case. Finally, a pooled call and an unpooled call should give equal text.